The line store keeps its own copy of the active pane and each pane's first displayed line. That copy can fall out of step with the editor's panes. The store should move its line windows to match where the editor's panes are actually looking, so edits near window edges stay in view. Tools and tests without an editor must keep working.

Today the Editor holds active_ and panes_[p].first. LineStore holds activePane_ and firstDisplayed_. Activate and SetSplit push the pane into the store by calling SetActivePane, and first displayed lines arrive only through ShowFrom and OpenSecondPane. Any path that forgets to sync leaves the store with stale values. SplitLine's keepsEnd check, JoinLineWithPrevious and DeleteLine then pick the wrong pane or window. Adding more push calls would keep that fragile. Instead I want the store to ask the editor directly. I'll make Editor implement a small abstract interface with activePane and firstDisplayed. The Editor registers itself with the store in its constructor and unregisters in its destructor, and the store falls back to its own values when nothing is registered.

The store's fallback still records ShowFrom, OpenSecondPane and SetActivePane, so tools keep their behaviour. BeginLoad resets that fallback. activePane stays 0 unless the view is divided. firstDisplayed clamps to 1 through lineCount, because the editor's value may run ahead of the store's. The Editor no longer calls SetActivePane in Activate or SetSplit. Tests should check that the editor's active pane steers SplitLine and DeleteLine in divided mode. They should also check that after the editor is destroyed the store uses its own values.